The LPC1768 ISP simulator is missing parts of the real boot ROM's behaviour, so host tools can pass against it and still fail on hardware. It has no memory compare (M) or blank check (I) command. Erase and copy answer at once, so a host's timeouts are never tested. It accepts 2400 and 4800 baud, which the part rejects. Any read-block reply other than "OK" or "RESEND" ends the read. I also want a "baud-ignored" fault for a rate change that reports success but keeps the old rate, and a way for tests to ask whether flash holds a valid user code.

Today `command` handles U, B, A, P, E, C, G, J, K, N, W and R. Erase and copy reply the moment they run. `emit` queues each byte with only the current rate. The baud table runs from 2400 to 230400. `readAck` moves on for "OK", counts and resends for "RESEND", and drops back to `State::Command` for any other text. A host that verifies with M, checks with I, or waits with a timeout after erasing has nothing here that behaves like the chip.

For timing, `PtyDevice::Out` now carries a `busy` duration, and the paced loop schedules a byte at `after + o.busy`. I'll keep a `busy_` member and have the E and C cases set it. `emit` attaches it to the next byte it queues and clears it, so the delay falls before the reply's first character and not before every byte. Erase costs a flat 100 ms whatever the number of sectors. Copy costs 1 ms per 256 bytes as `count / 256`, which divides evenly for the byte counts copy probably accepts. I prefer this over sleeping inside the ROM model because only the paced line counts `busy`, so unpaced tests stay instant.

M checks that both addresses and the count are multiples of 4. Each address range must lie in RAM or flash according to `inRam`/`inFlash`. Then it compares word by word through a new little-endian `readWord` built on `readByte`, so the first 64 bytes of flash read as the boot ROM's vectors here too, as the part sees them. A mismatch answers COMPARE_ERROR followed by the byte offset. I needs `args[0] <= args[1] < SECTORS`, turns sectors into addresses with a new `sectorStart` that mirrors `sectorOf` (4 KB sectors below 0x10000, 32 KB after that), and scans words. It answers SECTOR_NOT_BLANK, the offset from the first sector's start, and the word it found. One edge case: because of the remap, a blank check that includes sector 0 sees the vectors and not erased flash. That matches the stated remap rule, but a test should pin it down explicitly.

I'm cutting the baud table to 9600 through 230400. In B, the `BaudIgnored` fault still answers CMD_SUCCESS but skips the rate change, which tests a host that never checks the new rate works. In `readAck`, anything other than "OK" now counts as a resend and sends the block again, and only "OK" advances or ends the read. A host that sends noise should get a retry and not a silent drop into command mode.

Two related changes. `validUserCode` sums the first eight words of `flash_` directly and checks for zero. It bypasses `readByte` because it describes what a reset would run, not what the ROM reads. `receive` also gains the arrival time to match the new `PtyDevice` signature. This ROM ignores it for now. The new enum codes, the `--fault` name in the runner, and the header notes change with this.

Tests should check that, when paced, an erase reply arrives at least 100 ms after the command and a 4096-byte copy about 16 ms after. They should check that M reports the first differing offset and I reports the offset and word. "B 2400 1" should give INVALID_BAUD_RATE, and baud-ignored should keep `rate()` unchanged. A garbage read acknowledgement should bump `resends()` and repeat the block. `validUserCode` should be true only when the checksum word is correct.